Several end-to-end test files each define their own temporary game folder: a fresh directory seeded with the question file and removed afterwards. The copies have drifted apart. They use different directory templates, only some check for mkdtemp failure, and only one can skip the question file. The e2e tests should share one game-folder helper so this setup is written once and behaves the same everywhere.

In the setup test file, a local GameFolder creates a directory from "/tmp/trivia-setup-e2e-XXXXXX" with mkdtemp. It copies QUESTION_FILE in as tgvf1.ovl and calls fs::remove_all when it is destroyed. The main-menu tests hold a near-copy whose constructor takes a with_questions flag. The persistence fixture does the same job inline, using temp_directory_path and a dir_ member, and it throws if mkdtemp fails. I am putting this in a shared e2e::GameFolder in tests/e2e/game_folder.h.

Its constructor takes the question file path. An empty string means "no question file", which replaces the boolean flag. It exposes path(), and the persistence test also uses file(name). The setup fixture then holds folder_{QUESTION_FILE} and no longer needs <filesystem> or the fs alias. The other two test files move to the same helper.

Passing the path in, rather than having the header use QUESTION_FILE, keeps the helper free of per-target compile definitions. The failure handling of mkdtemp, and whether the helper uses the system temp directory, still needs settling inside the helper. The existing suites are the test: the missing-question-file shutdown case must still end with its message visible, and every other case must still reach the menu.